The program gives no way to reach an engineering analysis of the active project. That analysis covers static head, part-load losses, demand, CO2 and life-cycle economics. Users should be able to open it from the Estimation menu while a project is active, and from the "Energy Estimation" page. They should get the same window each time, showing the current project.

The class that owns the program's windows builds the main window's links and wires the analysis form to its dialogs: setup, graph type and email. Each window but the main one has a raw pointer member and a getter. An engineering window needs two entry points. One is the main window's menu, through a new link function. The other is a button on the estimation page, through a command callback. Building the window eagerly in the constructor would cost work for a feature many sessions never use. So I keep a null EngineeringWindow pointer and create it lazily in one showEngineering method. The method parents the window to the main window and then calls showAnalysis, which reloads the project each time.

Both entry points call this same method, so there is only ever one instance. The getter returns null until first use. A test should pin that down. It should also check that repeated calls reuse the same window, and that the menu path does nothing when no project is active.